When the tool writes a tiled heightmap as GeoTIFF, GIS users get a pile of separate tile files and a manifest. They have no single file that opens the whole map at once, so they have to load and align every tile by hand. A GeoTIFF tile set should also come with a GDAL virtual mosaic of its tiles. It should be recorded in the tile manifest and written alongside the other outputs. Raw and other formats should keep their current outputs.

Today, ManifestOf walks the planned outputs, skips anything without a tile index, and fills in each tile's heightmap, sidecar, normal map and erosion masks. OutputWriter::Write dispatches on the plan's kind: the manifest goes through WriteTileManifest and the preview through WritePreview. I'm adding a Mosaic kind to PlannedOutput, planned after the manifest and only for GeoTIFF sets. This file then has two jobs. First, ManifestOf has to record the mosaic's file name in manifest.mosaic. That check must come before the tileX < 0 skip, because the mosaic belongs to the whole map, not to a tile. Mosaic also joins the no-op cases in the switch, so it stays exhaustive. Second, Write gets a Mosaic case that calls WriteTileMosaic with the manifest and the map.

The mosaic only needs the tile names and the map's size and place, not its heights. It is probably built from the manifest rather than by reading the tile files back. That should let a streamed run, whose map has no heights in memory, write it the same way. The Python binding's manifest code can then reuse ManifestOf instead of building its own copy. A test should pin down two things. First, for a streamed map, the files written after the pass are byte-identical to those written from the in-memory map. Second, a GeoTIFF set ends with the mosaic while a raw set ends with the manifest.